The program's end-to-end test goes through the launcher, the editions menu and the console, but it never saves or loads a game. A break in saving from the pause page, writing the store's files under data/, or loading that save back would pass unnoticed. The scripted run should also save a game from the pause page and load it again. The test should then confirm that the store holds exactly one "ULMAR 2" note and that the load asked for the saved level.

The test that runs the whole program checks the console lines, such as "console: SAY refused" and the demo macro, and then runs the exit script. Nothing it asserts touches the save store. The sample pad script now walks on from the console: new game, pause, save, OK on the message, then pause, load, pick the note and confirm. So the test has to check what that run left on disk.

I want to read data/ulmar.dir as raw bytes and not go through a reader API. That way the test pins down the on-disk layout itself. The layout is a 4-byte header, then 16 entries of 32 bytes each, 516 bytes in all. A zero size at the start of an entry means the slot is free. The name is 16 pak codes at offset 14 in the entry. I build the expected name with PakCodesOfText from the pak store writer and pad it with zeros to 16. That gives me one check that the name really encodes "ULMAR 2". Counting used entries as well as matching ones catches a save that writes twice or leaves a stray entry. I also check that ulmar.fil exists.

For the load, the output should contain ", key -", which probably shows the level was requested by its slot and not by a fresh start. I need <cstring> for memcpy and memcmp, and the writer header for the name codes. The assertion on the directory size comes first, so a missing file fails cleanly instead of reading past the end.